Every decoding pass reads the whole recording, even when only a few files are still not read whole. Later passes should be able to read only the stretches of audio where unfinished files lie. Progress should still run from 0 to 1 over what is actually read, which saves time on long tapes.

Today FrameReader starts at frame 0 and reads until format_.frames. Its read() counts what is left from the end of the file. BandSignal works out progress itself, dividing the reader's position() by totalFrames_. The recording reader wants to run later passes only over the stretches that hold unfinished files. Those stretches run from about six seconds before each file's header to where the next file begins. So the reader has to take a frame range. I will give FrameReader a stretch of first and end, clamped to the file's frames. next_ starts at first, and read() stops at end. I am not adding a separate cropping layer above it, because the reader already tracks next_ and is the natural place to bound it.

Progress then has to be relative to the stretch, so it moves into FrameReader. position() goes, and BandSignal's totalFrames_ goes with it. An empty or inverted stretch would give a zero or negative length, and progress reports 1.0 for it. The seek itself probably depends on how read() uses next_, and that still needs a look. Tests should pin down the following:
- A stretch yields exactly end minus first samples, starting at the right frame.
- Bounds outside the file are clamped.
- Progress goes from 0 to 1.
- An empty stretch reads nothing.